The union command builds a complete third address set from List 1 and List 2 and only then serialises it. On large lists that extra set noticeably raises peak memory. Union should write its output file directly from the two input lists. The resulting file must stay byte-for-byte identical to what the command produces today, including entry order, so that existing outputs and comparisons do not shift. Difference and intersection should keep working as before.

Today RunSetOperation holds a result AddressSet next to List 1 and List 2. For union it calls UniteSets and then WriteList on the result. The comment about dropping the inputs before writing only frees them after the third set already exists. My plan is to have each operation return the file bytes instead of filling a set. Union will compute them straight from the two sets. Difference and intersection can keep building a set inside small wrappers. The write then goes through WriteFileAtomically, with a kIo ListFileError on failure. For this, the list-file module needs to expose its count and length-prefix writers as AppendListCount and AppendListString, and AddressSet needs a per-bucket walk, ForEachInBucket.

The hard part is order. WriteListBytes walks the set bucket by bucket, and the united set probably prepends on insert. So within each bucket, the new keys from the second set come first, then the first set's keys, each group reversed from how it was stored. I will collect the second set's keys that are missing from the first, reusing the Prefetch/LookAhead pattern for the lookups, and then emit both groups in reverse. Values come out empty, which is probably what UniteSets stores too. The count is the first set's count plus the new keys. The test should compare against WriteListBytes of the UniteSets result across random rounds that include removals, values, both sets empty, and only the first empty.